The coin meter pulse can come out shorter than intended. The 60 ms on-time starts when the meter-on command is queued, not when it is actually sent. A late poll can then shrink the pulse to about one poll period, which is too short for the meter's coil to register a count. The pulse should last the full on-time from when the command leaves.

Right now MeterLoop calls QueueAndFlush with the "%151" command, sleeps kIoMeterOnMs, then queues the off command. The poll thread is the one that writes frames, once every kIoPollPeriodMs, so a poll that runs late eats into that sleep. The existing test only checks for about 40 ms, "less up to one poll period", which shows the shortfall is accepted today. I'll declare a private AwaitSent in the header. It waits in 1 ms steps until IsSendPending is false, or returns false if stop_ is set, so shutdown does not hang. MeterLoop calls it between queuing the on command and sleeping, and returns on false, the same way it handles a failed QueueWhenPossible. I'm not adding a sent-timestamp or callback, because waiting for the pending flag to clear reuses state the poll thread already keeps.

The comment on kIoMeterOnMs should say the time now counts from when "%151" was written. The meter test should measure from when the on frame was sent until the off frame arrived, and expect at least kIoMeterOnMs minus kIoPollPeriodMs. That slack covers the terminal's own delivery delay.